Today the reader only decodes some text frames and pictures and passes over everything else. It skips ID3v2.4 unsynchronised frames, and a frame of size 0 or above 512 KiB makes the whole parse fail. Its lines always go to stderr, and it never reports where its scan stopped. Strings can only be turned into ISO-8859-1, because the UTF-8 conversion is still "NYI!". We want a read that can decode every frame a tag reader shows, with per-call logging and statistics, and a UTF-8 conversion that works for any string encoding.

The header's only reader is kelid3_tag_parse(buf, len, &tag, ids). Its behaviour is fixed by its signature: it has no options, and its diagnostic lines go to one shared place, probably stderr. It fails with KELID3_ERANGE on a frame of size 0 or above 512 KiB. In ID3v2.4 it passes over a frame with the unsynchronisation flag 0x0002, and every frame of a tag whose header has flag 0x80. It decodes only some text frames and pictures. On the field side, kelid3_field_to_iso8859 works, but kelid3_field_to_utf8 only logs "NYI!" and returns NULL. Callers therefore cannot get Unicode text out of UTF-16 or UTF-8 frames without doing the decoding themselves.

I don't want to change kelid3_tag_parse, because its signature and results are what existing callers depend on. So I'm adding kelid3_tag_read, which takes a pointer to an options struct. The struct starts with struct_size so it can grow at its end, and the library touches only the first struct_size bytes. A size below the first version, 28 bytes on 32-bit targets, is KELID3_EINVAL. Passing NULL, or flags 0, keeps today's behaviour apart from the lines, which go nowhere unless log is stderr. With flags 0 and log = stderr, every result, record and line must match kelid3_tag_parse. That is the guarantee that lets me implement the old function on top of the new one, which I probably will. The flags are separate bits so callers can opt in one at a time: all frames, v2.4 unsync, and large frames. KELID3_READ_COMPLETE covers all three. The log is per call, so one caller silencing it doesn't affect other threads.

For the frames the complete mode adds, the field layout has to be written down exactly, or every caller guesses. Any T??? frame is one FIELD_STRING, as for TIT2. W??? is one string in encoding 0. WXXX is a description in the frame's encoding, then the URL in encoding 0. COMM and USLT are three strings: a 3-byte language in encoding 0, a description without its terminator, and the text as stored. A large frame under the flag is counted in large_frames, gets a line, and is never copied. Compressed, encrypted, or unsync-without-the-flag frames are counted in skipped_frames. stopped_at is the subtle out value. It is measured in the caller's bytes even when the tag was resynchronised, so I must map offsets back through the removed 0x00 bytes. It is the header's size when the scan reached the end, the first padding byte or the unreadable frame otherwise, 128 for ID3v1, and 0 when no scan ran. The out members are written on failure too.

For UTF-8 I'm not reviving kelid3_field_to_utf8. Multi-value text keeps its NUL separators, so a bare char * cannot carry its own length. A new kelid3_field_utf8(field, &length) returns the byte count, and the old function's comment points to it. Encoding 1 needs a rule when there's no byte-order mark. I'll use little-endian when the zero bytes suggest it, otherwise big-endian. A mark after a NUL separator restarts the decision. Encoding 2 honours a mark. Invalid sequences, lone surrogates and a trailing odd byte become U+FFFD. Marks are dropped. A NULL field, a non-string field, an encoding above 3, or running out of memory returns NULL.

The C++ wrapper needs matching pieces: a utf8_text owner holding the length, field::utf8(), read_options defaulting to KELID3_READ_COMPLETE with no log, and read_result carrying stopped_at, large_frames and skipped_frames. The implementation, and probably the docs, follow.

Tests should pin down several things. With flags 0 and stderr, results must match kelid3_tag_parse byte for byte. An undersized struct_size must give EINVAL. stopped_at needs checks on a resynchronised v2.4 tag, on padding, and on ID3v1. Each flag needs a check in isolation. The out members must be set on failure. The UTF-8 conversion needs cases for BOM-less little- and big-endian UTF-16, a BOM after a separator, an odd trailing byte, lone surrogates, and the reported length including NUL separators.